Background music for headless recordings is tied too tightly to the recorder. To take part in a recording it has to be attached to the recorder object, keep a pointer to it, and route an end-of-music stop to the recorder's own stop. So the feature cannot plug into a recording any other way, and the recorder has to know about it. I want background music to hand over what it needs for a single recording and then stop the recording it is part of. Behaviour must not change: the same messages, the same mixing, and the same stop at the end of the file.

Today RecordingBackground::attach takes a HeadlessRecorder, stores it in m_recorder and installs a HeadlessRecorder::RecordingHooks struct through setRecordingHooks. The started hook receives the CaptureEngine, and when BackgroundMusic emits stopRecordingRequested it is connected to HeadlessRecorder::requestStop through that stored pointer. The only reason this class knows about the recorder is to register hooks and to find something to stop. That direction is backwards now that the recorder's header pulls in RecordingSession and its run takes the raw argument vector and splits off the background options itself.

I'll change attach into hooks(). It returns an empty RecordingHooks when no --background was given and otherwise fills it with lambdas that capture this. The comment on hooks() states that this object must outlive the recording. The started hook now takes a RecordingSession. I get the engine from session.engine() and connect stopRecordingRequested to RecordingSession::requestStop on that session. I can then drop m_recorder and the HeadlessRecorder include and forward declaration. I'll also use command::kPrefix instead of a local copy of the "orvel-rec: " prefix, so the prefix has one definition. Passing the session through the hook is better than keeping a stored pointer, because the stop request then goes to the recording that is actually running. The early return when the engine does not mix background, as with 8-bit recordings, stays as it is.

Elsewhere, HeadlessRecorder has to build the background from its arguments and pass hooks() to the session. RecordingHooks now probably lives in the session's header. The tests should check three things. A background option without --background is a usage error with the "need --background FILE" message. --help lists every command. A stop requested before the recording starts ends it promptly with a complete WAV. That last case is session behaviour, and the end-of-music stop does not rely on it.